The demo download host cannot yet reproduce some real-world download trouble: a server that ignores a Range request, a release that changes between attempts, and a connection that stalls halfway with nothing more sent. Clients need these faults available so their resume, re-validation and time-out handling can be tested. Stopping the demo must still work while a download is stalled.

Right now the services header holds the release shelf as a const member. That fits while releases are only built once at start-up. But a "change-file" fault means the release has to be remade with new bytes and new validators while the demo is running, so the shelf can no longer be const. Its construction also moves from the ReleaseShelf::build factory to a plain constructor. I also need a record of what the download host sent for each file, so tests can query it from the control address, and a place where stalled downloads wait. I'm adding a DownloadMeter and a StallGate as members and passing both into the context, along with a stallLimit option.

The default limit is 120 seconds, which is longer than the hub's 60-second request time-out, so in normal use the client's time-out is what ends a stall. Tests set the limit to an hour, so that only the control address or stopping the demo ends a stall. stop() has to close the gate before it stops the server. Otherwise stalled handlers keep their server threads, and the join waits until the stall limit ends them. The tests should check three things: a resume against a changed file gets a new ETag and a full 200, the new ETag then resumes with 206, and strong, weak and date If-Range values are each handled correctly.